Some CardDAV servers write hrefs in their listings without percent-encoding. When a card's name contains a raw '?' or '#', the sync reads the rest of the name as a query or fragment, so it looks for the wrong card. When a name contains '%', a later 404 can wrongly make a card look deleted. Cards must never be removed on that kind of guess. Such cards should sync correctly, or be reported as not received. Separately, over plain http the password is sent before the server asks for it. It should go only in answer to the server's own challenge, in the scheme that server names.

Today normalPath trims the href, parses it with QUrl in TolerantMode and resolves it against the collection. That is correct for servers that encode their hrefs. A server that writes a name like "q?x.vcf" raw produces a URL whose path stops at the '?'. The same happens at a '#', with the rest becoming a fragment. The path we store and later ask for is then a different, shorter name. A card's href only ever names a resource and never carries a query or fragment. So before parsing I will spell any raw '?' as %3F and any raw '#' as %23. After that, canonical sees the whole name as path.

A '%' is harder, because it cannot be reinterpreted the same way. In "p%25x.vcf" the "%25" may be an escape for '%', or it may be three literal characters in a name the server wrote raw. Both readings are plausible, so I won't guess. Instead I will record the doubt. In list(), any entry with a usable path, a status other than 404, and an href that contains a '%' followed by two hex digits goes into a new set, m_ambiguous. A small hasEscape helper with a static QRegularExpression does the test. I match "%" plus two hex digits rather than any '%', because a '%' not followed by hex cannot be an escape, so that name is not in doubt.

The set matters in fetchBatches. Today a 404 there goes straight into fetched.gone, and the sync probably treats everything in gone as removed. Suppose a server lists names raw but decodes the hrefs we send. It will answer 404 for a card it really holds. So for a path in m_ambiguous, a 404 now goes into none of the lists. Fetched already documents that an unmentioned card is in no list. The caller probably reports such a card as listed but not received, and the new test row expects exactly that message for "/book/p%25x.vcf". The Fetched comment on gone and the comment on the new member in the header need to say this. I also need to check that m_ambiguous is never cleared within one client's lifetime. For a single sync that seems right: once in doubt, the card stays in doubt.

The second part concerns the Authorization header in Transfer::launch. Right now Basic is added to every request while m_challenged is false, whatever the scheme. I will limit that to URLs whose scheme is https, compared case-insensitively. Over plain http there is then no Authorization header, and the server's 401 reaches authenticationRequired. answerChallenge already answers once per reply, only for the account's own server, and sets m_challenged. Qt then answers in whatever scheme the server named, Basic or Digest. The comments in the constructor, in answerChallenge and in the class header currently say that Basic is always ours and only Digest comes from Qt. They must be rewritten to match the new behaviour. Plain http now costs one extra round trip, which is the price of sending the password only when asked. TLS keeps the unasked header.

I will leave the existing sameOrigin and inside checks as they are. They run after the re-spelling, so the re-spelled paths pass through them the same way.

A test should use a server that lists raw '?', '#' and '%' names. It should check that the '?' and '#' cards arrive under their full names. It should also check that the '%' card is reported as not received and is never removed from the book. The quirk test's new "rawhrefs" row expects the book to contain Hash, Lovelace, Percent and Query. A plain-http row would be worth adding too. It should check that the first request carries no Authorization header and that a Basic challenge still gets answered.